The commands that write files each treat a missing output folder differently. Some fail only after the station has been read or programmed, and `read --out` into a folder that does not exist is simply an error. The rule I want is the same for every command that writes: create a missing folder, and if it cannot be created, refuse with its path before anything is sent to the station. Three smaller points should also match the README. The `messages --json` document needs a real station time. A failed connection should be reported once. The `--stats` mean should use the decimal separator of the chosen language.

Today the `FailuresAndUsage` test in the CliRead suite expects `read --out` into `no/such/folder/x.sta` to exit with 2 as a file error. Under the new rule a missing folder is created, so that case would now succeed and the test no longer describes failure. I still need a folder that truly cannot be made. The simplest is a folder whose parent is an ordinary file: I create a file named `plain` in the temporary directory and point `--out` at `plain/folder/x.sta`. I prefer this to a directory with its write permission removed, because permission tricks probably do not hold when the tests run as root, while making a path underneath a regular file fails everywhere.

The rule only means something if it holds for every command, so I want a table-driven test rather than one test per command. The table covers `read`, `program`, `archive`, `messages` with `--out` and with `--dir`, `monitor`, `scan --map`, `live --csv`, `collect --out` and `export`. Each case runs twice, once under `new` and once under `plain`. Under `new` the command must exit 0 and leave the folder as a directory. Under `plain` it must exit 2 and name the folder followed by a space on standard error.

Running too early is the real failure, and the test has to catch it. Every command that takes `--port` gets `--trace --lang en`. The trace writes each request to standard error with a leading `> `, so an error text that starts with `> ` or contains `\n> ` means the station was asked first. I also check that standard output never contains "Program without a backup?". That catches `program` reaching its backup question before checking the folder. `export` has no `--lang`, so for that case I only check the path, which is the same in both languages. `export` reads `new/monitor/r.mon`, which only exists because the `monitor` case ran earlier under `new`. The table order therefore matters, and `monitor` must stay ahead of `export`. `program` needs a station file, so the test first reads one from the simulator at its default address. The `scan` and `collect` ranges of 251 suggest that default is 251.

In the command code, the folder check has to come right after the session opens and before any reader or transfer starts. In `runRead` the output value must therefore be read earlier than it is now. `messages` checks the folder of `--out` when one is given and the `--dir` folder otherwise. A folder that exists but is not writable should also be refused, so the check tests writability after creating it.

The second test covers the smaller points, with the simulator at address 7. `messages --json --dir` must yield a `station_time` matching two digits, slash, two digits, slash, two digits, a space, then the time in the same two-digit pattern. That is probably taken from the clock that READ_STATUS reported and formatted as the archive document formats it. Next, against address 251 where no station answers, `read`, `info`, `info --json`, `fly` with and without `--json`, and `maximum` must each exit 1. Each must print "Error connectiong to device!" exactly once across standard output and standard error. That text is the string the program actually prints, so I match it as it is. It probably comes out twice today because the status callbacks echo it as well, and that needs a filter on the status lines.

Last, `info --stats` at address 7 is run with `--lang en` and with `--lang cs`. The second line of standard error must start with `7\t`, and its sixth tab-separated field, the mean, must contain exactly one `.` in English and exactly one `,` in Czech.